The presentation benchmark reports page-turn times, but there is no way to see what was actually rendered during the measurement. I want an optional way to save the last page shown, with its drawings, as an image file. That way I can check that the timings come from correct output.

Today main runs the page turns through the kiosk, reads the size of kiosk.interaction().shownPicture() to compare against the page renderer alone, and then closes the kiosk. The picture itself is thrown away. If a regression renders blank or wrong pages, the numbers could look fine and nobody would notice. The simplest check is to write that shown picture to disk before kiosk.close(), while it still exists. It should be the picture from the interaction rather than one re-rendered by TPDFRenderer, because the picture includes the drawings and is what the timing covered.

The argument comes after the turn count, so the usage becomes "presentation [turns [picture.png]]". The header comment needs to say so. I take argv[2] only when argc > 2, so existing invocations behave as before. The path goes through QString::fromLocal8Bit. If save fails, for example because of a bad path or format, I print "not written" to stderr and keep going, so the measurement results are still reported. A test should check that a file appears when a path is given and that nothing changes without one.